The Episode group on the channel window's item tabs always shows all its boxes: media file, address, base address, length, type, duration, chapters and so on. On a small screen this pushes the tab's commands below the visible area, so people editing ordinary non-podcast items have to scroll past fields they never use. The group should start folded behind a single control that opens it on demand. It should open by itself when an item that already has episode values is shown. It should also open once when the channel has a media base address, since that marks the channel as a podcast.

Today the EpisodeGroup constructor puts a QGridLayout straight on the group box. Every label and box is laid out in rows, down to the chapters address on row 7, and is always visible. Nothing can be collapsed, so the group's full height always counts against the item tab, and on a short screen the tab's commands get pushed out of view.

I want a toggle above the grid and the grid inside a container that can be hidden. I'll make the group's own layout a QVBoxLayout. It holds an auto-raised QToolButton named "episodeToggle", with text beside an arrow, then a content widget named "episodeContent" that carries the existing grid with zero margins, so the spacing looks as before. A public setExpanded(bool) shows or hides the content and switches the arrow between right and down. isExpanded() reports the state. The constructor calls setExpanded(false) after building the grid. The toggle's clicked signal flips the state. Its text is set in retranslate() next to the other strings. Another way would be a checkable QGroupBox, but checking a group box disables its children rather than hiding them, so it saves no space. A separate collapsible widget class would be more than this one group needs.

It should open by itself in two cases. In setFields, any fields that differ from a default-constructed EpisodeFields mean the item really has episode data, so I expand. I don't collapse on empty fields, though. A user who opened the group keeps it open when moving to a plain item. In setMediaBase, a non-empty address arriving while the shown base is still empty means a podcast channel. I expand there, but only once, tracked by m_openedForBase. The check has to run before m_shownBase is overwritten. Otherwise m_shownBase would already hold the address, and the group would never open by itself.

The header gains a QToolButton forward declaration, the two pointers, and the two flags. Existing tests that type into episode boxes on the new-item tab will now meet a hidden group, so they need to unfold it first. A helper should check that the group starts folded, click the toggle as a user would, and check that it is now expanded. The opened-document test has a media base address, so it should assert that the edit tab's group is already expanded. The layout-language test measures every control at its size hint, so it must build the group expanded, or the hidden boxes are never measured.

The tests should pin down several behaviours: the folded default, the toggle click, auto-expansion for a podcast document, and the size-hint check of the unfolded group.